The serve crash test cannot be built or run on Windows. The helper that sets the fake plugin's breach mode and the sanitizer options for the devcore child process calls POSIX-only environment functions. The test's last step also sends SIGINT to the running devcore, and Windows cannot do that to another process. Another test already carries a portable way to set environment variables, but only as a private copy. I want the crash test to build and pass on Windows too, while keeping its checks on other platforms. A failed signal send should also be reported instead of being silently ignored.

Today `BreachEnvironment` calls `setenv` and `unsetenv` directly. It sets `KIV_FAKE_BREACH` to the requested way. It also appends `:handle_segv=0:handle_abort=0` to whatever `ASAN_OPTIONS` held, so the sanitizer does not claim the crash that devcore is supposed to report. In its destructor it puts the old `ASAN_OPTIONS` back, or removes the variable if there was none. None of this compiles under MSVC. The plugin call test already has an `EnvironmentSetting` class that switches to `_putenv_s` on `_WIN32`, where an empty value removes the variable. It is defined locally in that file, though.

Rather than copy those `#ifdef`s into a second file, I'll move `EnvironmentSetting` into its own header, `environment_setting.h`, and include it from both tests. `BreachEnvironment` then becomes two `EnvironmentSetting` members: one for the breach way and one for the sanitizer options. Both are built in the initializer list, and I keep the comment about why the sanitizer handlers are turned off. Because the members are non-copyable, the hand-written deleted copy operations are no longer needed. Two things need a check. First, the shared class has to accept the composed `ASAN_OPTIONS` string, which is a `std::string`, so its constructor may need a matching overload. Second, the shared class removes the variable when it goes out of scope, so a pre-existing `ASAN_OPTIONS` is not put back the way the current destructor does it. I need to confirm that nothing later in the test run depends on that value.

The tail of the loop sends `SIGINT`, waits for a zero exit, and expects the output to end with "devcore: stopping\ndevcore: stopped\n". Windows cannot deliver that signal to another process, so the whole block goes under `#ifndef _WIN32` with a short comment saying why. The existing `kSignalsReachDevcore` early `continue` stays inside the guard.

While I'm here, I'll wrap the `Signal` call in `ASSERT_TRUE`. If the send fails, the test should stop at that point instead of waiting on a process that was never told to stop. On POSIX the test should still check the 500 answer, the store, the events stream starting at `id: 2`, and the clean shutdown. On Windows it should check everything except the shutdown.